Processing a TIF stream deletes every file named like a numbered page of its base, for example REP4.TIF when the base is REP. Such a file can be the finished document of another request, which then gets lost. Only this run's own page files should be cleared. A leftover first page from an earlier run must still never become this run's document.

At the start of processTIFStream I call removeNumbered on the base for both ".BMP" and ".TIF". That clears every numbered file of the base, and for TIFFs this also reaches documents that merely share the naming pattern, such as another request's REP4.TIF. The page count is not known at that point, so I can't bound the cleanup there. What I can do is remove only page 1 up front. That way a stale REP1.TIF can never be picked up as this run's document, even when no page is produced at all. Then, in Step 3, once pageCount is known and before the page loop, I remove pages 2 through pageCount. BMP cleanup stays as it is.

This means numbered TIFFs above this run's page count survive. That is the point of the change, and I record it in a comment.

The tests should pin down both sides. In the earlier-work test, a REP4.TIF that holds the old result must remain unchanged beside REP.TIF. In the no-page test, a pre-existing dll/REP1.TIF must not become the output.